The results JSON says nothing about what each replicate cost. Each replicate should report its own wall-clock time and the number of likelihood evaluations it made. That lets users see where time goes, compare replicates, and judge how to split a long run into slices that run separately and are joined later.

At present begin_replicate takes only the replicate number and just tells the report watch which replicate is current. record_replicate builds a ReplicateResult from the tables left in the state, but nothing records when the replicate started or how many times calc_LnL ran. state.counters.LnL_evaluations is a counter over the whole run. So I take a baseline at begin_replicate, which now needs the state, and subtract it in record_replicate. I time with steady_clock rather than the system clock so that clock adjustments cannot skew the durations. Taking a baseline is simpler than resetting the counter, which other code probably still reads as a whole-run total.

For a slice, the first replicate is plan.first, not 1. That is still fine, because each baseline is taken fresh. The new seconds and likelihood_evaluations fields have to go into ReplicateResult and into replicate_json. Replicates brought in through add_replicate keep the values the earlier run recorded for them. A test should pin down that the per-replicate evaluation counts add up to the run total and that seconds is never negative.